When the print command cannot write its PDF, the error line can repeat itself, for example "cannot write X: cannot write X: …", because the PDF writer's reasons now name the file. The message should name the file once and still explain the failure.

Today RunPrint reacts to a failed WriteReportPdf by always printing "scopra-cli: cannot write <out>: <error>". That worked while the writer only returned bare reasons such as strerror text or Qt's errorString. The writer now creates and commits its file through the suite's atomic-file helper and passes that helper's reason straight through. Those reasons probably already read like "cannot write <path>: …", so the CLI wrapper would name the path twice. The chart command handles this by printing the reason as it is.

I don't want to change the writer's contract or strip text out of its reasons. Instead I check the error: if it starts with "cannot ", I print it after the "scopra-cli: " prefix alone. Otherwise I keep the old "cannot write <out>: " wrapper. That wrapper still covers the writer's own "cancelled" and Qt's errorString messages, which are probably capitalised, and QString::startsWith is case-sensitive by default. The exit code stays kExitAttention either way. A test should pin down that an unwritable target, such as a missing directory, gives an error naming the path exactly once. It should also check that a non-"cannot" reason still gets the prefix.